On the GTK desktop backend, keyboard input does not behave properly around embedded web views. Clicking the host window's canvas always pulls the GTK focus back to the canvas, even while a page should be receiving keys. Clicking into a page does not move the emulated window focus to the page's host either, so the control that had focus keeps drawing its focus. Keys should go to a page while its host window has the focus, and to the window's content otherwise.

Right now `buttonChanged` grabs GTK focus for the canvas on every press of a button from left to right whenever the canvas does not already have it. That is a blunt rule. Once a web view's widget is laid over the content as an overlay and holds the keys, any click on the canvas takes them away, whatever the emulated focus says. The real authority is the Win32-side focus (`SetFocus`, `WM_KILLFOCUS`), so GTK focus should follow it and not follow raw clicks. I am dropping the grab from `buttonChanged` and giving `DesktopWindow` a `FocusContent` method. It hands the keys back to the canvas, and it compares against `gtk_window_get_focus` so it does not grab focus redundantly.

Other code then decides when to call it. The backend's button handler calls it on a press only when no page holds the keys. A `FocusMoved` hook gives each web view its keys through `SetHasKeys`, which grabs focus for the engine widget or returns it to the content. A press on the page posts `SetFocus(host)` to the interface thread, so focus follows the click as it would into a child window. Edge cases: a view that is not realised or not attached yet has to reapply focus on `Attach`. Removing a view has to clear the remembered page. A test should check that a canvas click leaves a keyed page focused, and that moving focus away returns keys to the canvas.